Opening or converting a password-protected PDF passes the user's password on the command line of the page-info, text and HTML tools, where every local user can read it. Links and outlines already avoid that; the other steps should too, without changing what they produce. When the helper that can take the password privately is missing, these steps should fail cleanly instead of exposing the password. Separately, page thumbnails should only be rendered from SWF movies that the program's own reader accepts, within the same limits, and be skipped with a log line otherwise.

Today OpenInfo runs pdfinfo with "-upw" and the password as a plain argument. It also adds the password to options.secretArguments, which probably keeps it out of our own logs but does not keep it off the process's command line. documentPageText and ExtractText build pdftotext arguments, and ExportPageHtml builds pdftohtml arguments, all through popplerPassword(), which returns "-upw" followed by the password. Only ExportPageLinks and ExportOutline go through our pdfxml tool, which reads the password from standard input when given "-upw -". Each of those two builds the same "-upw -" plus password-and-newline pair inline.

pdfxml is gaining "-pdfinfo", "-pdftotext" and "-pdftohtml" modes. They are meant to reproduce what the poppler programs print or write, so I can route every password-protected call through it. I am keeping the poppler programs for unprotected documents rather than switching everything to pdfxml. That leaves the common path untouched and limits the effect of any small difference in output to protected files. For the empty-password case, OpenInfo still sends "-upw" with an empty string to pdfinfo, as it does now.

I replace popplerPassword() with passwordInput(arguments). When a password is set, it appends "-upw -" to the arguments and returns the UTF-8 password followed by a newline; otherwise it returns nothing. Links and outline then use it too, so the two inline copies disappear. Text extraction has two callers that differ only in the optional "-f p -l p" range, so runTextTool(pages, target) holds the branch. With no password it runs pdftotext with "-enc UTF-8". With a password it runs pdfxml with "-pdftotext", passing the password as input. ExportPageHtml has its own branch because pdftohtml takes "-i -q -enc UTF-8" and pdfxml takes "-pdftohtml". The success check stays the existence of Page_ns.html in both.

Edge cases. If m_tools.pdfxml is empty and a password is set, OpenInfo logs that a protected document cannot be read and returns OpenWrongPassword. The text and HTML paths return false. Argument order matters: passwordInput appends to whatever is already there, so ExportOutline keeps the file first and the mode after, matching pdfxml's usage lines. The OpenInfo parser still reads pdfinfo-style output, so pdfxml's "-pdfinfo" must print the page count and first page size in exactly that form. Likewise "-pdftotext" must keep the PageEnd separators that documentPageText splits on. The text target now goes through absolute() in runTextTool; the temporary-folder path is probably absolute already, but I should check.

For thumbnails, MakePageThumbnail currently hands any source to swfrender once the tool exists. I call GetSwfSize(source, width, height) first and discard the sizes. The call serves only as a check that our own reader accepts the movie within its limits. On a TovexError I log "[PDF]: no thumbnail of …" with the error message and return before building the PNG arguments. That needs the swf_header include.

Tests should pin down several things for a protected document. The password must never appear in the argument list of pdfinfo, pdftotext, pdftohtml or pdfxml, and it must arrive on standard input with a trailing newline. Page count, page text split per page, and the HTML content file must match what an unprotected copy produces. A missing pdfxml must yield OpenWrongPassword and false, not a call to poppler. Unprotected documents must still go to poppler with the same options. A malformed or oversized SWF should produce no thumbnail and one log line.